Existing records of the distort "map" operation cannot be opened back on their page for editing. The page writes the X and Y channel choices packed into one "channels" operand, but it cannot unpack them into its two channel fields. Loading a record should restore both choices, so the user can edit and reapply it.

The Map page's record lambda packs two fields into one operand: channel_y shifted left by 4, OR'd with channel_x. The generic way back assigns a record's operand to the field of the same name. That cannot work here, because no field is called "channels". So the spec needs a load hook that splits the byte. The same pattern is being added to the pair, blur and create pages. Shared code is an option, but these packings differ from page to page, so a small per-page lambda is the simpler choice.

The edge case is range. Each half is 4 bits, so a record may carry channel values up to 15, but the page only has buttons for channels 0 to 3. I clamp each half with std::min to 3. That needs the algorithm header. The page's LoadRecord can then report the change when it compares the result with BuildRecord.

A test should check four things:
- a packed value loads each field from the correct nibble;
- rebuilding gives back the original operand;
- an out-of-range nibble shows as 3;
- that clamp is reported as a changed operand.